When the configuration sets a restart exit code with restartonexit, nothing bounds how often the launcher restarts, so a JVM that keeps failing probably restarts forever. A restartlimit setting, probably a count per time window, is wanted, and malformed values should stop the configuration file with the usual error.

Today restartonexit takes a single number, and this test checks that a bad value such as 12x or 256 stops the file with "Invalid number in '…' at line N in configuration file". I want restartlimit parsed as a count and a period separated by a slash. Anything that does not fit should fail the same way: same message, same line reporting, and the file stops at that line. Reusing the existing error keeps it consistent with restartonexit and vmmemmax, and avoids a new kind of message.

The cases worth pinning are a bare number with no period ("restartlimit 5"), a zero count ("0/10"), which would allow no restarts and is probably meant to be refused, and a period with a unit suffix ("3/1s"), since the period is probably plain seconds. I add these to the failure table here. The restart loop still needs a look to make it honour the limit, and a valid value needs its own test elsewhere.